Before restoring the database from a backup file, the operator has nothing to tell them how old or how large that backup is. This makes it easy to restore a stale or empty backup by mistake. They need to see the backup's time and size in Chinese, e.g. "备份时间:… 大小:…", so they can check it first.

The utility helpers next to compactDatabaseReporting and sameFolder deal with database upkeep and folder checks. None of them says anything about a backup file. I am adding one helper that takes a path and returns "备份时间:<yyyy-MM-dd HH:mm:ss>  大小:<size>", using QFileInfo's lastModified and size. It returns an empty string when the path is not a regular file. That way the restore UI can hide the line or show nothing without doing a check of its own. A free function fits the neighbouring helpers, and the header comment records what the text is for. Callers in the restore flow still need to be wired up, and I need to look at those separately.

For size, anything under 1 MB shows as whole KB, rounded up, so a tiny non-empty file reads 1KB and not 0KB. A zero-byte file shows 0KB, which is the case the operator should notice. From 1 MB up it shows MB with one decimal. A test should cover a missing path (empty), a directory (empty), 0 bytes, 1 byte, 1023×1024 and exactly 1024×1024 bytes, and a fixed modification time.